When a source file can be opened but reading it later fails, or it changes between the readability check and the read, the error comes back as "archive not writable" instead of "source not readable". That misleads users and scripts acting on exit codes. Source read failures should always be reported as source errors.

Right now the non-directory branch opens `s.diskPath` with `O_RDONLY | O_CLOEXEC`, throws `CommandError(result::SourceNotReadable, ...)` if that fails, and then closes the descriptor right away. `writer_.addFile` then reopens the file by path inside the `endingWith(result::ArchiveNotWritable, ...)` wrapper. So the probe only shows that an open worked a moment ago. Any later read error, or a file swapped or removed in between, happens inside the archive-writing wrapper and is classified as `ArchiveNotWritable`.

I want to read the source first through a helper, `readSource`, which returns `FileContents`, and pass those into `addFile` so that the writer never touches the disk path for data again. `readSource` needs to throw `SourceNotReadable` for both open and read failures, and `addFile` needs a new overload or signature that takes the contents. The path argument is probably still needed for metadata, which is worth checking. I also need to look at whether `FileContents` holds the whole file in memory or keeps an open handle, because that matters for large files. A test should make the read itself fail after a successful open and assert that the exit result is `SourceNotReadable`, not `ArchiveNotWritable`.